The compiler's image writer and the derived-sample writer each carry their own copy of the same "write under a temporary `.part-` name, then rename into place" logic. The two copies have already drifted apart. The image writer ignores a failure to set the file's permissions, while the sample writer treats it as an error and cleans up. I want a single shared behaviour for producing a replaced output file, used by both. Both should then handle permission failures, partial writes, interrupted writes and abandoned files the same way, and future fixes should only need to happen once.

Today `OutputFile` in the image writer does everything itself. `open()` deletes any earlier file at the final path and insists `pathKind` then reports `Missing`. It then calls `mkstemp` on the final path plus ".part-XXXXXX" and calls `fchmod` to 0644 without checking the result. `write()` loops over `::write`, retrying on `EINTR`. `commit()` closes the descriptor and renames the file into place. The destructor's `discard()` closes the file and unlinks any leftover temporary. The `TemporaryFile` class in the derived-sample code is nearly the same code, except that it checks `fchmod` and opens in its constructor. Because of this duplication the image writer quietly keeps a file whose mode could not be set.

I'll lift this into one platform-level class, `ReplacingFile`. It holds the final path, the temporary path and the descriptor. It has an explicit `open()`, a `write()`, a `commit()`, and a `discard()` that its destructor probably calls. I'm putting it under platform rather than in either caller because the compiler image code and the sample code both need it. `write` takes `const void*`, so the `uint8_t` callers in the image writer and the `char` callers in `WavWriter` both use it without casts.

Deleting the earlier file stays in `OutputFile::open()`. It is specific to image output, and the derived-sample path does not do it. `OutputFile` becomes a thin wrapper that forwards `write`, `commit` and `path` to the shared object. It also loses its own destructor and copy deletions, since the member presumably makes the wrapper non-copyable and owns the cleanup. The derived-sample writer swaps `TemporaryFile` for the new class and checks `open()` where it used to check `valid()`. It also drops the includes and the mode constant it no longer needs.

For edge cases:
- `open()` calls `discard()` first, so a second open never leaks a descriptor or a stray `.part-` file.
- A failed `fchmod` now discards and returns false in both callers. That is a deliberate behaviour change for image output.
- `commit()` should refuse to rename when there is no open descriptor, so committing after a failed open cannot rename a nonexistent temporary.

Tests should pin down the following:
- After a successful commit, the final file exists with mode 0644 and no ".part-" sibling remains.
- Destroying without a commit leaves neither the final file nor a temporary.
- Writes spanning more than one `::write` call arrive intact.
- An existing image output is removed before the new one is opened.